The main window's controls are described in several places that can drift apart. Each control's object name, caption and accessible name are written out where the control is made. Its place in twips sits in a separate array, looked up by name string. Lists of "all the options", "all the buttons" and "everything that takes the busy cursor" are spelled out by hand, and the tests repeat the name strings. The layout panel names its own fields the same way. I want one authoritative description of every control (name, kind, container, caption, accessible name, place, tab order) that the window, the panel and the tests all draw from. Then adding or renaming a control can't leave one of these out of step.

Today `buildControls` makes each widget by hand through small lambdas (`button`, `frame`, `option`) or direct `new`. Each one gets an object name from a string literal and an accessible name from its caption or another literal. `placeControls` then walks the separate `ControlPlaces` array and finds each widget again with `findChild` by that same string, asserting it exists. The window's own object name "Form1", the list header " WebP File(s)", and the "Start &Joining" caption restored in `showJoinButton` are more copies. `pushButtons`, `applyPointer`, the plain-skin call and the focus-ring loop each keep their own hand-picked set of members. Nothing ties these sets together, so a new option or button can miss the skin, the cursor or the place table and only show up as a visual oddity.

My plan is a table of rows, one per control, indexed by a `Control` enum whose values equal the row positions. Each row holds a kind, a container, a caption, an optional description and a twips rectangle. The row order doubles as the tab order, which also fixes the order of the created siblings. `buildControls` walks the table and fills `m_widgets` by enum index. It skips `Form1` itself, skips the scroll area (made only when the screen is too small), and skips anything whose container is `LayoutPanel`, because the panel builds its own form fields. A `makeControl` switch turns a kind into a widget, and a shared `Name` helper sets the object and accessible names from the row. Push buttons keep the larger bold font and lose auto-default, as before. The typed member pointers stay, filled through a `control<T>` helper that asserts the cast. The rest of `buildControls` (list setup, slider range, progress text) can then work on them unchanged.

I could instead keep the name strings and only share them as constants. That would still leave the "which controls are options" lists hand-kept. A kind-based query, `controlsOf`, is the part that really removes drift. It returns the built widgets in table order, filtered by kind, and skips null slots so rows that were never made on the window are ignored. `placeControls` becomes a loop over rows with a non-empty twips rectangle, using `m_widgets` directly instead of `findChild`. Rows without a place, such as the panel's fields, the preview and the label, keep being positioned by the code that follows.

There are edge cases to watch. Kinds the window never makes itself (window, combo box, spin box, check box, colour button, scroll area) must reach `Q_UNREACHABLE` rather than silently return null. The arrow buttons are `QPushButton` subclasses, so the push-button font cast catches them too. `pushButtons` must include both arrow kinds along with plain push buttons, and the static casts rely on those kinds really being buttons. "Stop &Joining" stays a literal, since only the idle caption is the table's.

`LayoutPanel` has to take its caption and name from the same table. Its own field-naming lambda goes away in favour of the shared helper and labels built from each field's caption. The test fixture should look controls up by names from the table rather than by literals.

A test should walk the whole table and check several things. Names are unique, and each enum value equals its row index. Every row other than the labels and the window has an accessible name, and it matches what the made widget carries. Descriptions match. Each widget sits inside its container and at the twips position converted at 15 twips per pixel. Every remembered setting key names a table control. A second test should follow the focus chain from `PushButton8` and confirm that the tab order follows the table.